The test harness can only run kest with an in-memory keyboard string and capture the screen, so hostile surroundings go untested. We need tests that start kest with standard input read from a file or device, standard output sent to a given file or closed outright, and caps on file size or memory. We also want standard error captured. Several runs should be able to share one scratch directory without clobbering each other's files. Reading a scratch file must never hang, even when the name points at a FIFO. The existing simple call has to keep working unchanged.

Today run_kest writes the input to a fixed ".stdin" file in the scratch directory and forks. The child chdirs into the directory, opens that file and a truncated ".stdout", and dup2s them onto 0 and 1 before it execs KEST_BINARY_PATH. The parent polls waitpid until the deadline, then reads ".stdout" and "kest.prt" back through ScratchDir::read and removes both temporary files. Standard error is inherited from the test process, so it is lost. The fixed names mean two runs in the same directory (from threads, say) would stomp on each other. There is also no way to feed a device, redirect output elsewhere, close it, or impose rlimits.

I want an options struct, RunOptions, and a second overload that takes it. The old signature builds a RunOptions from input and timeout_s and delegates, so existing callers see no change. The options are input, stdin_path, stdout_path, close_stdout, file_size_limit, memory_limit and timeout_s. Instead of adding more positional parameters I use a struct, because the set of knobs will probably grow and most tests set only one or two. RunResult gains an err field for the captured standard error.

For unique names I tag each run's temporaries with the pid and a static atomic counter: ".stdin.<tag>", ".stdout.<tag>", ".stderr.<tag>". When stdin_path is given, I do not write an input file, and the child opens that path directly. When stdout_path is given, the child opens it without O_TRUNC, so a test can aim at an existing file or a device like /dev/full. The parent then leaves out reading it into out and does not delete it. Standard error always goes to the tagged file. close_stdout closes fd 1 after the dup2s, so kest starts with no stdout at all. For file_size_limit I set SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). That way an over-long write fails with an error kest can report instead of killing it. memory_limit maps to RLIMIT_AS. Both limits set soft and hard to the same value, and -1 means leave it alone.

ScratchDir::read currently opens anything with ifstream. If a test passes a FIFO as stdout_path or leaves one lying around as kest.prt, opening it for reading blocks waiting for a writer and the test hangs. So read first checks fs::is_regular_file with an error_code and returns "" otherwise. The header comment should say "missing or not a regular file". Removal switches to the error_code overload, so a temp file that is already gone does not throw during cleanup.

Edge cases: the counter is atomic so concurrent callers in one process get distinct tags. The pid keeps separate processes apart. The output file's O_TRUNC is kept for our own temp file so a rerun with a reused name still starts clean. The timeout path is unchanged apart from reading o.timeout_s.

Other code moves with this. ascii_restore now treats an overlong line as a conversion error. The fuzz driver accepts exit status 1 when the screen shows one of the known failure messages. Tests should pin down several things: output to /dev/full yields a nonzero status and a message on err, a closed stdout does not crash, a tiny file-size limit on kest.prt is reported rather than fatal, a small memory limit fails cleanly, and two runs in one directory keep their outputs apart.